Pumping messages from inside a window's paint handler is not well behaved. PeekMessage, GetMessage and ProcessPendingMessages let Qt run its pending events there, so the widget being painted can be asked to paint again within its own paint, and UpdateWindow called during a paint repaints at once. Separately, a worker thread that waits for a call on the UI thread can race with the message loop being stopped. Inside a paint, only posted messages should be dispatched. A waiting caller should always return, with its call simply not run once the loop has stopped.

Today RunOnUiThreadAndWait reads the dispatcher pointer without any lock and hands the function to QMetaObject::invokeMethod with a blocking queued connection. StopMessageLoop swaps the pointer out under the queue's lock and deletes the dispatcher afterwards, but the sender never takes that lock. So the object can be deleted between the load and the invoke. Beyond that, what happens to a caller whose call is still queued when the loop stops is left to Qt. I want that spelled out: a stop cancels the call, and the caller returns.

The cleanest way I see is to route sent calls through the same queue and lock that posting already uses, not through a Qt connection. The caller puts a small record on the stack holding a pointer to the function and a finished flag. Under the queue's lock it checks that the dispatcher exists, appends the record, asks for a wake-up and waits on a condition variable until the flag is set. The wake-event handler drains these records oldest first. After each one it sets the flag under the lock and notifies, and it does this from a destructor, so the caller is released even when the function throws. StopMessageLoop marks every pending record finished, clears the list and notifies, so nobody waits forever. StartMessageLoop also takes the lock, because the rule is now that the dispatcher only appears or disappears under it. For the same reason PostMessage asks for its wake-up while it still holds the lock, which needs a variant of RequestWake that assumes the lock is already taken.

One subtlety is the wake event itself. It is created on the posting thread under our lock, and Qt hands it to the UI thread through its own internal locking, which the thread sanitizer does not model. Briefly taking our lock at the top of the dispatcher's event handler makes that ordering visible to it, at the cost of one uncontended lock per event.

The paint part comes down to where Qt events get processed. HandlePaint will hold a scope object, probably a counter behind PaintInProgress::Any(), while it runs. When that is true, PeekMessage and ProcessPendingMessages skip processEvents and dispatch only posted messages. ProcessPendingMessages then also returns early when nothing is posted, without waiting out the once-per-millisecond throttle. GetMessage cannot block in processEvents either, because the posting wake-up is a Qt event too. So it sleeps a millisecond and looks at the queue again, and only another thread's post can end that wait. UpdateWindow falls back to update() during a paint, so the repaint happens after the paint is over. Sent calls also wait until the paint ends, since they run from the wake event. The header comments need to say all of this.

The other files rename the per-window busy counters to say what they count. Here that only touches the timer path in DispatchMessage, which now uses ProcedureCallScope in place of BusyScope.

Tests should pin down five things. A call sent from a worker thread runs on the UI thread and the caller returns after it. Several sent calls run in the order they were sent. A caller blocked while StopMessageLoop runs returns without its function having run, and a send after the stop returns at once. Inside a paint handler, PeekMessage and ProcessPendingMessages dispatch a posted message but no nested paint. GetMessage inside a paint should return when a worker thread posts a message. It would also be worth running the send and stop tests under the thread sanitizer.